Version inference on a parsed document can read a byte of a node's name even when that name is empty. This relies on every parsed name holding at least one byte, which probably is not guaranteed, for example after a bad parse or with a hand-built tree. I want inference to stop touching name bytes before the lookup, return the same versions as today, and keep the hot loop simple.

Right now `infer_version` walks the first-child chain and runs each node through two filters in one test. The first checks the name length against `kLengthsBefore[best]`. The second checks a 256-bit table `kSignalPairs`, keyed by `pair_key(size, last byte)`. To get the last byte it reads `n->name_data[size - (size != 0)]`, so an empty name still reads `name_data[0]`. The comment claims every parsed name holds a byte, but nothing here enforces that. If `name_data` is null or points at the end of a buffer, that read is undefined. The pair sieve only saves some `kSignalSet.find` calls on names that already pass the length test. I don't think that gain is worth an unchecked read and a hand-rolled key that has to stay in step with the name list.

So I'll drop `pair_key` and `kSignalPairs` completely. The loop keeps only the length filter, through `text::may_have_length(lengths, n->name_size)`, which never looks at the bytes. I'm choosing that over guarding the read with a size check, because the guard would keep all the complexity for little benefit. Results stay the same: the pair sieve could only reject names that are not signals, and `find` still makes the final call. I still need to confirm that `may_have_length` treats lengths of 63 and above the way the old inline shift did, by clamping to bit 63. Tests should cover an empty-named child, long names, and names with a signal's length that are not signals, and should check that the inferred versions are unchanged.